On SQL Server, the bulk save batches only new items. Changes to items already on the menu, such as new prices or names, do not ride along in those batches. Updates should share the batches with new items so that a save stays at a few round trips per batch. Each value should change only while it still holds what the preview read. A row that finds its value changed should fail on its own while the other rows land.

Today sqlServerBatchSql(rows) writes three markers per row after the shared values: barcode, name and price. Every row writes a new item. The row count per batch comes from the 2,100-parameter limit divided by that fixed width, capped at 250. An update can't fit this layout. It needs to say it is an update and carry the existing item, portion and price ids. It also needs the old price and old name for the "still what was read" check, and flags for which of the two to set. I'd rather not run updates through a separate path, because that brings back the per-row round trips the batch exists to avoid.

So I'll give every row the same fixed set of columns: barcode, name, price, an is-update flag, the ids, the old values and set flags. A new item and an update then bind the same number of values, and batch sizing stays a simple division. A new public sqlServerRowValues(row) will produce them in order. The is-update flag picks the branch inside the batch. A price id of 0 means the update has to create the price record, and it should be written the way a new item's is. When a change affects no row, the batch must report changedSinceRead(), so I'll pull that message out of changeOne for both paths to share. A live test should cover a mixed batch, a portion with no price, an item changed under the preview failing whole while the others land, and undo.